The "Über..." dialog does not render its text in the intended typeface. Its labels should use 11-pixel Verdana, the same as the colour generator window, so both dialogs look consistent and match the skinned design. The labels must still size themselves to fit their text.

Right now TForm2 sets no font, so every label created through makeLabel inherits whatever the application default is. makeLabel also calls ensurePolished before adjustSize, probably so that styling is resolved before the label measures itself. The fix I want is to set a QFont of Verdana at pixel size 11 on the form itself, right after the window title. Child widgets then inherit it through normal font propagation. That is simpler than setting a font on each label inside makeLabel, and it matches what I am doing in TForm3. Because the font now comes from the parent and is known when each label is constructed, adjustSize measures with it, so I can drop the ensurePolished call.

One thing needs care. LinkLabel is also moving from a stylesheet to a palette colour, and a stylesheet could interfere with font inheritance, so I need to check that nothing else on this form sets a stylesheet. A test should check that a label on TForm2 reports the Verdana family and pixel size 11. It should also check that each label's size after adjustSize fits its text in that font.